Programs built against an earlier release of the networking library pass a TransferLimits struct that has exactly four long fields. The library now reads a fifth field, the send-once flag, past the end of the bytes those callers handed over. Sending a request at most once should become an option of the call itself, not a field of the limits. Then old callers keep working, and service calls that have side effects still never reach the server twice.

Today the flag sendOnce lives in TransferLimits. ApplyLimits sets CURLOPT_FRESH_CONNECT when the flag is true, and the service code turns it on through SentOnce(AnswerLimits()). The struct crosses the library boundary, and the library reads as many bytes as its own header declares. A caller compiled against the four-field header therefore leaves sendOnce as whatever memory follows. That is the cause. Any option added as a field breaks the layout in the same way. So I take the flag out and add a separate Router::GetOnce. It builds the Task, applies the limits, and marks the task with AtMostOnce. Transfer::Start then sets CURLOPT_FRESH_CONNECT from the task rather than from the limits. A static_assert on sizeof(TransferLimits) against four longs, plus a header comment, should keep anyone from adding a field again.

The service file swaps SentOnce for a QueueOnce helper that calls GetOnce with AnswerLimits(). SendOnce and SendUninstallFeedback move over to it. Other uses of sendOnce in the project still need a search. In the router test, each case only needs a bool that picks between Get and GetOnce. The expectations stay the same: a plain request sent again on a kept connection that was dropped arrives twice and ends CURLE_OK. A once-only request arrives once, on its own connection, and ends CURLE_GOT_NOTHING.